When loading a regular, non-empty file in the mode that notes the plain form (used by `info`), the loader opens the file twice. It opens it once to read the header it stores, then again to read up to 256 bytes for the plain-text sniff. It should read the start of the file only once and use those bytes for both purposes. That saves a second open and read, and both checks then see the same bytes.

Right now `LoadInput` stats the path. It freads up to `sizeof input.head` bytes into `input.head` and uses those for `LooksCompressed`. When the input is not compressed, it opens the file a second time, freads up to 256 bytes into a vector, and passes that to `NotePlainForm`. If the second fopen fails, it quietly passes zero bytes. The two reads can also disagree if the file changes in between.

I'll read once into a 256-byte local buffer. I'll copy the first `min(headLength, sizeof input.head)` bytes into `input.head` and set `input.headLength` to match. The compression check and the uncompressed `NotePlainForm` call then both use the local buffer. This probably lets `LooksCompressed` see more bytes than before, which should be harmless. The compressed branch still reads the whole file through `ReadAll`, and `plainSize` stays `input.size` for plain files. Edge cases: fopen fails, leaving length 0 everywhere, and files shorter than the header. Tests should pin down that `input.head` and `headLength` are unchanged for small and large files, and that `info` on plain and compressed input reports the same plain form as before.